Truncated uncompressed TGA and BMP files are accepted and drawn as if they were complete. The decoder reads zeros past the end of a short file, so a 20-byte file whose header claims 2048 x 2048 pixels decodes into a 16 MB black picture. Both the size query and the decode should instead refuse an uncompressed picture that is shorter than the pixels its header describes, and give a clear reason. This matters because such files waste memory and show a bogus image instead of reporting damage. Compressed (RLE) files can stay as they are, since the decoder already stops at end of file.

Both pictureSize and decodePicture start by calling refuseBadChunks. That clears ownFailure and decoderRefused, and then refuses only when pngChunksFit finds a PNG chunk running past the end. Anything else goes straight to stb. For uncompressed TGA and BMP, stb does not check that the file holds all the pixel bytes. It fills with zeros, so a tiny file with a large header size decodes "successfully" into a large blank image. I want one more pre-check that refuses these files with the reason "the file is shorter than the pixels it describes".

I'm widening the existing gate rather than adding a second call at each entry point. I'll rename refuseBadChunks to refuseBadLayout, since it no longer covers only chunks, and have it run the PNG check and then a new pixelsFit check. Each check sets its own ownFailure message. Both call sites switch to the new name, and the reset of ownFailure and decoderRefused stays in one place. Whatever reads ownFailure probably needs no change, but I should check how the message reaches the user.

For BMP, meaning files that start with "BM", I read the little-endian pixel offset at byte 10 and the header size at byte 14. A 12-byte header is the OS/2 form: 16-bit width and height at 18 and 20, bit count at 24, and never compressed. Any other header has 32-bit signed width and height at 18 and 22, where height is negative for top-down storage, so I take the magnitude. It also has the bit count at 28 and the compression field at 30. Only compression 0 or 3 (bitfields) stores raw rows. Anything else is RLE or something stb refuses, so I let it pass. Rows are padded to 4 bytes, (width*bits+31)/32*4, and the file must hold offset plus row times height. Files too short to contain the header fields (under 30 bytes, or under 34 for the longer header) pass through so the decoder reports them itself.

For overflow, I cap each side at 2^24 and leave larger sides for stb to reject. With sides under that and bits at most 65535 from a 16-bit field, the products fit comfortably in uint64. Negating a signed 32-bit value with ~v+1 in 64 bits handles INT_MIN without trouble.

TGA has no magic number, so anything that isn't BMP and is at least 18 bytes is treated as a possible TGA. Image types 1, 2 and 3 are the uncompressed ones. Anything else, RLE or a non-TGA such as JPEG or PNG, passes. For a PNG, byte 2 is 'N', so it cannot match. The required length is 18, plus the ID length in byte 0, plus the colour map (entries from bytes 5–6 when byte 1 is 1, times ceil(bits/8) from byte 7), plus width times height times ceil(bits/8) from byte 16. These are 16-bit and 8-bit fields, so uint64 is ample. One risk is that a non-TGA file which happens to have 1–3 in byte 2 could be falsely refused. The formats stb reads all have magic bytes that rule this out, but it's worth confirming.

Tests should cover these cases:
- A short uncompressed BMP and a short TGA are each refused by both pictureSize and decodePicture, with the new message.
- A file exactly the required length still decodes.
- A top-down BMP (negative height) of correct length is accepted.
- An OS/2 12-byte-header BMP is sized correctly.
- RLE-compressed TGA and BMP files are not refused by this check.
- The PNG chunk message still appears for a truncated PNG.